In the two-step wizard, focus does not follow the user when the step changes. If you press Enter or Space on Next, step 2 appears, but focus stays on a button that is now hidden. A second Enter then does not finish as it should. The same happens going back: pressing Previous disables it, focus is stranded, and a second Enter does not move forward again. Keyboard users should be able to keep pressing Enter to go on. Finish should take over from Next, and Next should take over from Previous. The tests should cover these key sequences.

Today ComN_Click hides ComN and makes ComE the default button, but it never moves focus. If Next had focus when it was pressed, focus stays on a hidden widget. The next Return or Space probably goes nowhere useful, or falls to whatever Qt picks. ComP_Click has the same problem. It makes ComN the default again, and by the tests, Previous ends up disabled on step 1. Focus then sits on a disabled button. In both cases the wizard looks advanced, but the keyboard is left behind.

The fix is to hand focus to the button that takes the old one's place: Finish after Next, and Next after Previous. I want to do this only when the pressed button really had focus. A mouse click on Next with focus elsewhere, say in a text field, should not pull focus away. So I record hasFocus() at the start of each handler, before any visibility or enablement change. Hiding or disabling the widget would clear its focus, so the check has to come first. Then I call setFocus on the replacement at the end, after the new page is visible. I could rely on setDefault alone, but default only governs Enter when focus is not on another button. It does nothing for Space, and it does not stop focus sitting on a hidden control. In ComN_Click, the early return in the validation path happens before the capture, so a failed check leaves focus alone.

The test for these transitions feeds a single input per row. It clicks the target or sets focus and sends one key, then waits until outcome equals the expected text. That cannot express "press Return twice". I will let the input column hold space-separated keys and loop over them. The step for one key covers Return, Space, Escape and the mouse, and the comment about press versus release still applies to it. I now set focus before every row, clicks included. For each key I wait until the outcome changes from what it was before that key, so I know each key had an effect. After the last key I compare the outcome to the expected value exactly.

The new rows pin down the behaviour I want. On step 1, "Return Return" from ComN reaches "finished". On step 1, "click space" from ComN also reaches "finished". The click case matters because a mouse press on a button also gives it focus, so the later Space must land on Finish. On step 2, "Return Return" from ComP goes back to step 1 and then forward to "step 2".

One edge case needs care. Waiting for a change after every key is stricter than before. Any key that does nothing would now time out, even if the final state happened to match. I think that is the right strictness for these rows. The existing single-key rows still pass, because each one changes the outcome once.